The pointer test has two weak spots. The wheel check for "no widget under the pointer" reuses a message that is ignored anyway, so it proves nothing. And its clicks skip the message queue that real input goes through. Both should test what they claim.

In `pointerScenario`, after `setMouseFocusClient(nullptr)`, the check expects `dispatchEvent(&twoNotches) == 1`. But `twoNotches` is probably a wheel message whose `wParam` is neither `kWheelUp` nor `kWheelDown`. Just before this, such a message is asserted to be "left to the system". So it returns 1 whether or not a widget lies under the pointer, and the no-widget path is never reached. I am building a fresh `WM_MOUSEWHEEL` with `wParam` 0x00780000, probably a single notch the dispatcher does handle, aimed at `a` at (300, 200). I expect a return of 0 and `probe->notes.size()` still 6, so nothing got delivered.

Separately, `click` calls `SendMessageA` for the button down and up. That calls the window procedure directly and skips the message queue. I am switching to `PostMessageA` followed by `pumpPendingMessages(5000)`. The press and release then arrive the way real input does. Anything posted in response probably gets handled before the test inspects state. Callers of `click` should still see both messages processed when it returns.